The live computing-time chart does two jobs at once. It follows a run: it reads only newly completed steps, no more often than its refresh interval, and keeps the finished run's lines until the next run starts. It also keeps each engine's line short by drawing long runs in bins of 2, 4, 8… steps per point, and tracks the ranges for the axes. The binning part is wanted as a self-contained piece that another chart can reuse and that can be tested without a run. What the chart draws, and the point limit, must stay the same.

Today TComputingChart owns everything. It holds a vector of QLineSeries pointers, one per engine, and a TPartial per engine holding the sum, count and first step of the steps read since that line's last point. It keeps the current bin size FBin, a Coarsen step that doubles the bin by merging each line's points in pairs, and FMaxMs and FMaxStep for the axes. Only FRead, the two axes, the refresh bookkeeping and the float scratch buffer concern following a run. I want to move the series, partials, bin, coarsening and maxima into their own class in ui/ChartLines.h, which owns MAX_POINTS. The chart keeps its own MAX_POINTS as an alias of that constant, so existing callers and tests still compile and the limit stays identical.

I hold the lines through a std::unique_ptr. That probably makes Restart simple: it can build a fresh set of lines rather than reset several fields by hand, as the chart does now. LineCount and StepsPerPoint become delegations. Because both dereference FLines, the constructor has to create a lines object before any run, or a test that calls LineCount first would crash. The chart reads timings as floats into FScratch, so I add a FValues buffer of doubles to pass them on, reused between reads so nothing is allocated on each refresh. I still need to check how the axes get their ranges once the maxima live in the new class.

The behaviour a test should pin down stays the same. No line goes past MAX_POINTS. StepsPerPoint doubles each time the lines are coarsened. A partial bin carries over from one read to the next and is not dropped. Restart brings the bin back to one step per point. Points(engine) should still return (step, ms) pairs whose values are the means of their bins, with the odd last point of a coarsened line handled correctly. The new class can also be tested directly with plain value sequences, without a simulator.